The export and playlist code carries a set of write functions that nothing calls any more: one per export format, separate M3U and PLS writers, and a helper that built the start-up KQ3 path from the library's own path. Every export already goes through one format-and-write path, so the extras are dead weight and can drift out of step unnoticed. Remove them, and make sure the tests still cover each format through the path that is actually used, the hyperlink output of the HTML exports, and the style dialog's list of font names.

Today `writeExport` picks the format, calls `formatExport`, and hands the text to `Write`. Beside it sit `writeHtmlTable`, `writeHtmlListing`, `writeTextTabs`, `writeTextAligned`, `writeCsv` and `writeXml`. Each one calls its own formatter directly, so they skip the dispatch the real exports use. In the playlist code, `writeM3u` and `writePls` are declared next to `formatM3u` and `formatPls`, and `kq3StartFilePath` sits beside `withKq3Extension`. I expect none of these to have a caller left. I still need to search the whole project, the window and plugin code included, before I delete the declarations and the bodies. `formatM3u`, `formatPls`, `withKq3Extension` and `writeExport` all stay.

Deleting the per-format writers removes the only direct entry point for some formats. So I want one test that runs every `ExportFormat` value through `formatExport` on the same small playlist: one song tagged "Band" / "Song", with the Artist and Time columns showing. For most formats a single telling fragment is enough, such as the nowrap cell, the bold listing heading, the EXTINF line with its 65 seconds, `File1=`, the tab-separated row, the quoted CSV fields and the ARTIST element. The aligned text format is the one where widths and separators matter, so there I compare the whole output. I key the failure message on the format number so a broken case is easy to find.

The HTML table and listing tests do not yet cover hyperlinks. With `hyperlink` on and `bothTags` off, an Artist cell should wrap its content in a link to the file URL. That includes the empty cell of the untagged file, where the link text is `&nbsp;`. Each listing heading should also become a link ending in `<BR>`. These are exact strings, and the space before the equals sign in `href =` is what the output produces today, so I pin that as well.

The style dialog test checks only that every font size has a name. The font names need the same check: every index below `kFontNameCount` gives a non-empty name. The count itself and -1 should both give an empty string, so an index just past either end cannot read outside the table. I rename the test to cover both lists.